When the mouse hovers over the main window's unlock button, the face barely changes. The sample style's own hover is only a shade lighter, and on a face this pale that is easy to miss. Users get no clear sign that the button responds. The hover face should light up in a clear blue with a darker rim. It should still stay light enough that the caption reads well, and it should differ plainly from the normal face.

Right now mainButtonFaces draws the hover picture by calling drawFace on the sample style with FaceState::Hover. That state only lightens the face slightly. The normal gradient runs from 0xF2 to 0xD6 in red, so a slightly lighter version looks almost identical. The fault is not in drawFace. The style's hover is simply too timid for this pale face.

I don't want to change how FaceState::Hover is drawn in general, since other buttons that share the same drawing code probably rely on it. Instead I'll copy the style for this one button only and give it a blue gradient (top 0xE3F2FF, bottom 0xA8D4F5), the darker rim 0x3C7FB1, and gloss. Then I'll draw that copy in the Normal state. The normal and pressed faces stay as they are, and the button's stored geometry is untouched.

The test should pin down what a person actually sees, not the exact colours. It reads PicState1 and PicState2 from the stored button and samples the middle of each face at pixel (76, 16). There the red channel should drop by at least 20 (roughly 228 against 197). Blue should stay at 0xE8 or above so the caption remains readable. Across the whole face, the mean per-channel difference should be more than 12. That catches a regression back to a barely lighter hover. The test needs std::abs, so it has to include cstdlib.